Several sources no longer match the project's formatting style. One row of a test table is wrapped onto two lines while its neighbours sit on one, an include is out of order, and trailing comments are misaligned. These files should be brought back in line with the formatter's output without changing behaviour, so formatting checks and later diffs stay clean.

In the ReplaceFile test AnEarlierAgreementCoversOnlyTheFileAsItWasThen, the "unread for another reason" row breaks before its final `false`, even though every other row of the table is on a single line. That row probably fits within the column limit, so the formatter wants it joined. Elsewhere, `<sys/stat.h>` sits ahead of `<string>`, which breaks alphabetical include order. The trailing comment on `held` in `SinceCopy` is also not aligned with the one on `copyUnread` below it. None of this changes meaning. It is drift that a formatting check will keep flagging.

I would rather run the project's formatter over the affected files than hand-tune them, so the result matches exactly what the check expects. I should review its output to make sure only whitespace and include order move. Reordering these standard headers should not affect compilation, but I will still build. The test table keeps the same cases and expected values, so the existing tests should pass unchanged. No new test is needed, only a clean formatting check.